A killed collection run can leave message files in an account's folder that no EMAIL row names: files already renamed into place whose batch never committed. The next run fetches those messages again under new keys, so the orphans stay on disk. They should be cleaned up, and the log should say how many.

Today the kill test checks only that every committed row has its file, that there are five UIDLs, and that no file name in the account folder contains ".tmp". That misses the real leftover. A message whose file was renamed to its final .eml name before its row's batch committed becomes an orphan once the run is killed. The next run stores that message under a new key, so the old file is never named again. The fix is for a run to remove, at the start of each account, every message file that no row names, and to log a line about it. A check limited to temporary names cannot catch this, because the orphan has a normal .eml name.

The test should pin the outcome exactly. For every kill point, the set of files in the account folder must equal the set of each row's key plus ".eml". That covers leftover temporary files as well as renamed orphans. The test should also check that brannock.log under LogFiles contains "message files that no row names". Comparing sets needs the set header. The cleanup must look only at the account being collected, probably, so that other accounts' files are left alone.